The "Files packed" section of the bundle report does not hold up on a large bundle. When a nested archive holds tens of thousands of log files, every file gets its own row in one long table, and the page becomes unreadable. Building the table also scans the whole file list once for every top-level file, so the time grows badly with bundle size.

Wanted: the report stays readable and quick to produce for a bundle of around a hundred thousand files. Each nested archive's files should still follow the archive's own row, in order. A folder with many files should collapse into one row that can be opened, showing the folder's name, file count and total size. Files of an archive that did not make it into the bundle should still appear at the end.

Today `files_html` builds an `order` vector. For each top-level file, meaning one whose `archive` is empty, it walks all of `files.packed` to find the entries whose `archive` equals that file's name. Then it walks the list again and calls `std::find` on `order` for every entry, to catch files whose archive never got in. Both passes are quadratic. On a bundle of a hundred thousand files that cost is serious, and the output is one flat table row per file with no way to skim it.

First I fix the cost. I can group the nested files once, in a single pass, into a `std::map` keyed by archive name. Alongside it I keep a vector of archive names in the order each first appears, because the map alone would sort them by name and lose the order the files arrive in. The top-level loop then looks its archive up in the map, emits that archive's rows, and erases the entry. Whatever stays in the map afterwards are orphans, the files of archives that did not get in. I walk the first-seen vector and emit those still present, which keeps the old rule that they come last. The order stays deterministic and matches today's order for the ordinary case. The row markup moves into a small `packed_row` helper so the flat path and the folded path share it exactly.

Second, readability. Within one archive I group files by folder, taking everything before the last '/' in the name, again keeping first-seen order. A folder whose file count is at most a threshold, `kFoldedFolderFiles` = 25, is printed flat as before. A larger folder becomes a single `tr.nested.folded` row with one cell spanning all four columns. Inside it is a `<details>`/`<summary>` whose summary gives the folder path with a trailing slash, the file count, and the total bytes formatted like the size column. Inside sits an inner table with the same rows. Using `details` means the report needs no script, and the page still holds every file name for text search.

Edge cases. Files at an archive's root have an empty folder, so the summary would read as nothing. In that case I label it with the archive name, taken from the first member. Byte totals are summed in `uint64_t`. Names are escaped as before. A folder of exactly 25 files stays flat; only more than 25 folds. Top-level bundle files are never folded, since only nested members go through `archive_rows`. Note that the count is per folder and not per subtree. A deep tree of small folders therefore stays flat, which is acceptable for now.

The stylesheet needs additions. The folded cell loses its padding so the inner table fits edge to edge. The summary gets a pointer cursor, the accent color, and the same 28px indent as nested rows. Nested rows inside the inner table indent to 44px so they read as one level deeper. I should check that the existing `tr.nested td` muted color does not make the summary hard to read. The summary's own color rule is probably enough.

Tests should pin down several things: the order of archive rows followed by their members; orphaned archives appearing last, in first-seen order; a folder of exactly 25 files staying flat while 26 fold; and the summary text, covering both the folder-path label and the root-folder case that falls back to the archive name. A test with a very large list would also guard against the quadratic cost coming back.